When a clock answers with JSON nested absurdly deep, for example a few hundred kilobytes of opening brackets, the REST caller can run out of stack and end the service. Such an answer should instead be handled like any unparseable answer and returned as plain text. Normal nesting must still be read as JSON.

Today RESTRequest1AfterExecute hands the response body straight to Json::parse and falls back to storing the raw body in STRRESP only when the parse is discarded. A deeply nested body is valid JSON, so it parses. Writing that value back afterwards recurses once per level, and 100,000 levels would exhaust the stack. I don't want to rely on the parser's internals or switch to a different writer. So before parsing I scan the text myself, skip string contents and escapes, and count '[' and '{' depth against a fixed limit of 512. If the limit is exceeded I treat the answer as discarded, so it takes the existing plain-text path unchanged. Brackets inside strings must not count, and unbalanced closers only lower the counter.

The test sends 100,000 '[' followed by 100,000 ']' and expects a single element whose "result" is the whole text. It then sends a modestly nested object and checks it still comes back as a parsed JSON array.